The small push buttons across settings, the editor's property bar, the quick preview and the scroll-capture panel are each built by hand. Their font size, size hint, default behaviour and tooltip handling differ from place to place, so they look and behave inconsistently. They should all look and behave the same.

In the shots settings view, the "Svuota…" button is a plain QPushButton with systemFont(11) set right after construction. The shortcut settings, the folder chooser, the sidebar helpers, the property bar and the quick preview each repeat some version of the same thing, and they drift apart. The property bar also sets WA_MacSmallSize and turns off auto-default. The quick preview uses a pixel-size font and also turns off auto-default. The scroll panel doesn't shrink its font at all. A single shared small-button type takes the title, an optional tooltip and a parent, and sets the font and other traits in one place. The call sites then stop restating the font.

Here I only swap the construction of m_clear over to the shared type. The SystemFont include probably stays, because other parts of this file likely still use systemFont. I should check that. The clicked connection keeps working because the new type is still a QPushButton. A test should check that m_clear keeps its title and still triggers clearHistory when clicked.